The work of walking one decoded frame (reading names and sizes, making each file, handing a file that runs past the frame on to the next frames, writing content, and checking that each frame ends where the next one begins) is written out separately in the Linux launcher, in the Windows launcher, and again in the property test. The copies can drift apart, and the test only checks its own copy, not the code the launchers run. I want a single walk that both launchers and the test use, with each supplying only its platform's file operations. The progress count should also end exactly at the record stream's total.

Today the Linux unpack_frame does the whole walk inline. A frame at a name starts a fresh parser. A frame inside content waits for the file its chain head handed on, checks that the record matches and that content_offset is below the file's size, and resumes the parser there. It then steps through the parser. On a name it checks stop_asked, puts the name into a local buffer and counts the name and size bytes. On a size it creates the file (0700 or 0600, and remembers the program for record 0). If the content runs past the input left, it checks the next index entry and hands the fd on to position + 1. It writes content at an offset and, at a record's end, releases the shared file or closes its own. At the end it requires no input left over and requires frame_end_position to agree with the next entry through frame_end_matches.

The Windows launcher has the same loop with HANDLEs, a went_on flag and fatal_decode_error. The property test has a third copy built on its own handed struct. So the test's claim, that walking frames alone either stops as damaged or writes exactly what one whole walk finds, is proven for a copy, not for the shipped code. Any fix to one of the three has to be repeated by hand in the other two.

I will move the walk into common code, walk_frame in launcher/common/frame_walk.h, and give it a table of calls with a context pointer: stop_asked, take_name, make_file, hand_over, wait_for_file, write_at, release, close_file, count and damaged. Files travel as uintptr_t so that an int fd, a HANDLE and the test's record number all fit. I could instead make the walk a template over a platform type. A plain table of function pointers keeps the walk one compiled body, though, and lets the test supply small in-memory callbacks. make_file receives the record, so Linux can still choose the mode and call remember_program for record 0. On Linux the name lives in a walk_context on the stack of unpack_frame. On Windows the context is the worker's room, holding its paths and levels.

The edge cases carry over as the calls' contracts. wait_for_file and write_at return false when the pool stops, and the walk returns false. damaged must be [[noreturn]]: damaged() on Linux, fatal_decode_error on Windows, and in the test it throws. release takes the chain head index and releases pool.handed[head]. close_file closes directly on Linux, and on Windows it goes through close_later. The next-entry check before handing on, and the end-position check against the next entry, now live once in the walk. That is the point of the move.

Progress counting goes through count. Linux already counted names, sizes and the end marker, and the Pool test now expects unpacked_bytes to equal the record stream's full length, that is the last entry's stream_offset plus stream_length. So content bytes must be counted exactly once. I still need to look at whether count_unpacked is also called inside Linux's write_at or elsewhere, since that would count content twice once the walk counts it. Windows counts with InterlockedExchangeAdd64 on launcher_state.unpacked_bytes.

For tests, the property test drops its copy and drives walk_frame with in-memory calls. make_file throws if a record is made twice, write_at checks that no byte is written twice, wait_for_file throws when the head was never handed a file, and hand_over checks that a head is filled only once. The Pool test pins down that files spanning many frames come out whole, that the progress count ends at the stream total, and that a second unpack into the same tree still exits with code 2.